Startup already handles a database it cannot connect to: the app reports it and opens only the settings desk, where the database can be repaired or restored. A database that connects but then fails while its settings are being read is treated differently. Examples are a damaged file, an older schema, or another counter locking the settings row so the app version cannot be stored. Here the error escapes startup instead. Such a database should be handled like an unreachable one: show a read error that suggests restoring from a backup, then open only the settings desk, with no login.

Today `RunStartup` calls `ConnectDatabase` and returns `SettingsOnly` if it fails. Once connected, it opens a `TTransaction` and compares the server date with `env.Now()`. A mismatch reports an error and returns `DateMismatch`. Otherwise it warns through `ClockDiffers` when the clocks drift, commits, and writes `env.Version` through `SpecDB().SetVerzeApp` if the stored version differs. Any of these database calls can throw an `ECinemonError`. Nothing in this function catches it, so it probably reaches a generic failure handler, and the user never gets offered the settings desk.

I plan to move everything after the connection into a small helper in the anonymous namespace. It takes the context and env and returns the same results. `RunStartup` calls it inside a try block. On `ECinemonError` it reports the read-error text followed by `e.Message()` and returns `SettingsOnly`. Wrapping the whole post-connect block in one place is cleaner than guarding each call, and the early `DateMismatch` path stays the same. I only catch `ECinemonError`, so any other exception still propagates as before. If a throw happens mid-transaction, `Commit` is skipped and the `TTransaction` is destroyed during unwinding. It probably rolls back there, which I should confirm. I also read `ServerTime` into a local before `ClockDiffers`, which fixes the order of the two calls, since the order in which function arguments are evaluated is unspecified. The status text "Čtení nastavení..." stays before the attempt. The read-error prefix has to match the wording the unreachable-database path uses, so I need to check that text.

A test should reproduce a real failure after connecting. It opens a second context, starts a transaction, and updates `SPEC_DB` so the row stays locked and `SetVerzeApp` cannot write. `FirstActivation` should then produce exactly one `Error` message starting with "Nastala chyba při čtení databáze.\rPokud máte zálohu databáze, proveďte obnovu databáze.\r\r". The window should report `SettingsOnly`, the `Nastaveni` button should be enabled, and no login dialog should open.